Object names in the schema browser are quoted by guesswork. The code goes by the connection kind and by what the DBMS name happens to contain. A database whose driver uses some other identifier quote, such as MySQL's backtick, gets names that its engine rejects. The table catalogue also ignores which catalog the connection is in. Quoting and the catalogue should follow what the open connection itself reports, so that browsing, dropping, emptying and importing work on those databases too.

Today identifierStyle() passes only giDbKind and the live connection's dbmsName() to browser::identifierStyle. The quote character is therefore inferred from the kind and the name. tableSql falls back to sqlName for tables other than the current one. fillTableList builds the catalogue from state_.cnMain->defaultSchema() with no catalog. The connection controller now stores the connection's dialect in state_.dialect when a connection opens. So I take dbmsName and identifierQuote from there rather than asking cnMain. I add a dbms() helper over db::dbmsOf, so callers like the drop statement, which now also takes a style, get the Dbms from the same source. The catalogue should use connection.currentCatalog() and connection.defaultSchema() from the connection already in hand, not cnMain.

I use typedNameSql for the non-current table. It probably handles names the user typed with their own qualification, and that still needs a look. Tests should pin three things. A MySQL-style backtick dialect quotes names with backticks. Access and SQL Server keep brackets. The catalogue entries carry the current catalog when one is reported.